Tooltips and labels across the UI are set by hand-written calls that look up the catalogue text and copy it into the widget. Each site repeats this pattern, which is easy to get wrong. The RVA buttons and the other UI widgets should label themselves through the one shared labelling helper the pages already use, so every widget keeps its own copy and a catalogue reload is handled the same way everywhere.

Right now BoutonsRVA::vLangage sets the tooltips of requeteur and visualisateur by calling copy_tooltip(pcTraduire(...)) directly. The comment says why it copies: reloading the catalogue frees the texts it held. That is correct, but the same two-step idiom is repeated in many ui files, such as the title group, routes, date/time and buttons. Meanwhile the pages already have vBulle and vLibeller, which do the lookup and the copy, and they skip a null widget. Those helpers sit under pages, so ui code cannot reach them cleanly. I am moving them to ui/libelles.h and keeping pages/libelles.h as a forwarding include, so existing pages still build.

In this file I include ui/libelles.h and replace both calls with vBulle and the CLE_LOCAL keys. That keeps the copy semantics and also picks up the null-widget skip. Here the widgets are already dereferenced just before, so the skip changes nothing in this spot. A test should show that after a language switch, or a catalogue reload, the tooltips hold the translated text and remain valid.